The `platform` namespace has become a catch-all. It holds OS glue such as the global hotkey, the tray and message icons. It also holds unrelated work: the atomic file writer and its temporary-file naming, PNG encoding, clipboard picture data, the single-instance channel, memory release and tracing. A reader can no longer tell from a name where it belongs or what it depends on. The saving and picture-encoding code should be addressed under an `imaging` namespace, so that its call sites and tests read as imaging code and not as platform glue. The code's behaviour must stay exactly the same.

Right now this test file for the atomic file writer reaches everything through `platform`. It pulls in `AtomicFileWriter` and `FileFailure` with using-declarations. It spells out `platform::FileStatus` in its `write` helper. It also calls `platform::kTemporaryPrefix`, `platform::newTemporaryName` and `platform::isTemporaryName` directly. None of these has anything to do with the platform. They create a file under a temporary name, rename it into place and decide which leftover temporaries belong to us. They sit in `platform` only because that namespace was the default home.

The regrouping moves the writer, the quick PNG encoder and `PictureMimeData` into `imaging`. It moves the instance channel and `privateRuntimeFolder` into `instance`, and `giveBackFreedMemory` and `trace` into `common`. Real OS pieces like `GlobalHotkey` and `MessageIcon` stay in `platform`. I could put a namespace alias or using-directive in each test so they keep compiling. But that keeps the old name alive and hides where the code now lives. Qualifying each use with the new namespace is clearer, and the using-declarations at the top already keep most call sites short.

For this file the work is mechanical. I change the two using-declarations and the explicit `FileStatus` qualification. I change the three places that build names from `kTemporaryPrefix`, and the `TemporaryNames` test. Elsewhere the benchmark that constructs `AtomicFileWriter` and the PNG and mime-data tests need the same rename. The headers and sources for these types move their namespace blocks as well. Any remaining `platform::` reference to a moved symbol would fail to compile. That makes a leftover easy to find, but I still need a project-wide search so nothing is missed.

No test expectations change. The lookalike-file cases, the stale-temporary cleanup and the rule that only our prefix plus sixteen letters or digits counts as ours must pass unchanged. That is the check that only the names moved. Two things in particular must stay the same: the prefix string and the fresh-name uniqueness check. They guard the cleanup from deleting someone else's files.